The POS sale screen gives the operator no way to close the till. Today the operator has to leave the sale screen and go elsewhere to run the daily close. When the counter readings are in use, nothing asks for them before a log-off either.

The sale screen should offer a "Blagajna" tile that opens the till-closing screen. A close that logs the operator off should log off the sale screen too. When counters are on, the operator should be asked for the counter readings before logging off and should be able to cancel the log-off.

TfrmPOS is the sale screen. SetCheckout already passes it its checkout services and settings, and it holds references to services that must outlive the screen. The bottom row holds the log-off, discard and save tiles, and there is nothing for the till journal. The app root now builds a till manager, exposed through Pos(), and TfrmMain can make till-close services and settings for the logged-in user. The sale screen therefore needs a way to receive them. I follow the SetCheckout pattern: SetTillClose takes a reference to an ITillCloseServices that must outlive the screen, plus a TTillCloseSettings passed by value. I keep a raw pointer and a copy of the settings. The header includes the settings header but only forward-declares the services interface.

I create the "Blagajna" tile in BuildScreen next to the log-off tile. It starts hidden and is shown only once SetTillClose runs, so a till without a till manager or a user never shows a dead tile. The tile calls OpenTillClose. If that close logs the operator off, the sale screen has to log off as well rather than keep a stale session. CountersBeforeLogOff is [[nodiscard]] and returns false when the operator cancels the readings. The log-off handler probably has to check it and stop on false, and that still needs wiring. Tests should check that the tile stays hidden without SetTillClose, that it appears afterwards, and that a cancelled counter prompt blocks the log-off.